The spectrum's level axis only reads in the plot's own dB, yet the program is gaining a choice of level unit (dBFS, dBV, dBm) that should be kept in the user's settings. The axes drawn when the form opens, and again when the sample rate changes, must be labelled in the chosen unit, so a restored or newly chosen unit reads correctly from the start.

Today FormCreate calls DrawAxes with only the image and SampleRate, so it takes the full view and the plain level axis. RadioGroup1Click passes the current view but no axis. DrawAxes now takes a LevelAxis, which defaults to the plain one, so both calls still compile. They would silently ignore the unit, though. A unit read from the registry at startup would not show until something else redraws the axes, and changing the rate would drop the unit labels. So both calls should pass Features.Axis(), and the first call should also pass Features.Measure().View(), which keeps it consistent with the click handler.

In FormCreate I also call Features.ShowLevelUnit() first, so the unit menu's check marks match the stored unit when the form first appears. UseSettings runs before UseBoard in Run. My guess is that the stored unit has already been read when the form draws, but I still need to check whether FormCreate runs during Win32Form's construction, which happens before UseSettings. A test should pin down that, with a non-dB unit chosen, the axes drawn at creation and after a rate change carry that unit's labels, and that with the plot's own dB they come out as before.